Saving a program's thumbnail stalls the drawing thread. Today the save first waits for any pending program-file write to finish, then encodes the image as PNG and writes it to disk, all where drawing happens, so the app hitches whenever a thumbnail is saved. The thumbnail should be saved in the background, still after the program's own file, without blocking drawing. The completion callback and error reporting should keep working.

Right now `saveImage` calls `writer_.finish()`, which probably blocks until every queued write is done. It then encodes the render texture with `encodePng`, calls `writeStringToFile` and prints `strerror(lastWriteError())` on failure, all on the calling thread. The encoding and the write are the slow parts. Only reading the pixels back has to happen where the GL context lives. So I read the pixels with `readPixels` on this thread and keep them in a shared_ptr with the surface deleter, so the lambda can be copied. I decide the alpha flag here from the texture's pixel format, since that means touching the texture. I also create the save directory here. Then I hand the writer a maker that encodes through a static `RenderTexture::encodePng(surface, alpha)`, plus a finish callback. That way the image is queued behind the program's file instead of waiting for it.

The writer needs a `writeMade` entry point that runs the maker on its thread and reports an errno-style code. It probably needs to use EINVAL when the maker returns nothing, such as a failed encode. I skip printing for that code, because it is not a disk failure. `done` must now run from the callback rather than falling through, so I return early, and the other paths still call `done` directly. Whether the callback runs on the main thread needs a look. Tests should check that the thumbnail lands after the program file, that `done` runs exactly once on success and on failure, and that the drawing thread does not block.